When a PLU grid is opened over an empty table, it starts on a new row already begun with the default values. If the user then runs Verify, Fill Blanks or the listing without typing anything into that row, the empty row is saved as a real PLU and goes through the checks. An untouched begun row should be dropped, not saved, and the action should still succeed. A row the user has actually typed into must still be saved first, with its checks.

Verify and Fill both start by calling PostPending. WriteListing does the same when m_spec->ListingSavesRow is set. PostPending saves whatever row is being edited. Over an empty table the grid opens with the cursor in CursorState::Insert on a row filled only with defaults. So any of these three actions turns that placeholder into a stored record, even though the user never touched it. The cause is that PostPending doesn't tell a begun row apart from an edited one.

I'd rather not change PostPending itself, since other callers probably depend on it always posting. Instead I'll add a small private helper on PluGridScreen that the three actions call in its place. If the cursor is in Insert and Modified() is false, the helper cancels the row and returns true. Otherwise it defers to PostPending, so edited rows keep their existing save path and checks. WriteListing still only settles when ListingSavesRow is set. The header needs the declaration, next to the other private helpers.

The test should empty the PRG table and open a grid, asserting it is in Insert. It then runs each of Verify, Fill Blanks (option 0) and the listing, and expects each to succeed with RecordCount 0 and no row at code 0, where the Name field reads "none". For the contrasting case, setting Code to 5 on a fresh begun row and calling Verify should save it: a row appears at code 5 and the count becomes 1. A table of std::function cases keeps the three actions in one loop, each case under its own SCOPED_TRACE.